korvane-ctl can only talk to the amplifier itself. It cannot list korvane-agent's alarms, acknowledge, shelve or unshelve them, or take, renew, release, show or break the agent's exclusive control lease. Operators must be able to do these from the command line, and be able to give a lease token with --lease so that a later set is accepted while another client holds control.

The Invocation struct today holds one Command enum of amplifier commands, from Identify through Scan, plus the amplifier line and the scan settings. Nothing in it tells the runner that it must speak the agent's own protocol. The runner needs two facts about this. One is whether the command belongs to the agent: alarms, ack, shelve, unshelve, or one of the lease actions. The other is whether any agent line goes out at all, which also happens when a plain set carries a --lease token. I add the agent commands to the end of the enum, so isAgentCommand() becomes a single comparison against Alarms. That ordering has to stay as it is, and a comment will say so. talksToAgent() then covers either case.

I also need to store agentLine, with no line end, and leaseToken. In the runner, talksToAgent() has to gate the larger frame size and the "@hello" exchange, so that a plain command still sends only the amplifier's lines. Tests should check that isAgentCommand() is false for Scan and true for LeaseBreak. They should also check that a Set given a lease token talks to the agent, and that a Set without one does not.